When the launcher page cannot be reached, the browser shows the client's fallback page with a retry link and keeps retrying. If the user reloads meanwhile and the launch page fails again, that second failure is not handled like the first: the fallback page does not appear again and the next automatic retry does not wait any longer. A failed reload should show the fallback page again and push the next retry further out, so a dead service is not polled at a fixed pace.

Today the first navigation without an answer shows the client's page through WebView.NavigateToString, leaves the browser on about:blank, and starts tmrLauncherRetry. ReloadLauncherPage already asks for the launch page again rather than calling WebView.Reload. But the test ends expecting exactly one NavigateToString call, so a failure on that reload does not bring the fallback back. I want every failed attempt, whether the user reloads or the timer retries, to go through the same failure path: show the client's page again and back off the timer. Only the interval after the second failure, 4000, is pinned here; the exact growth rule and any upper limit still need a decision in the browser code. A success must still stop the timer and keep the launch URL.

In the test, after the reload I pump until NavigateToString has been called twice, then check that tmrLauncherRetry's interval is 4000. Because the next retry now waits longer, the wait for the third launch request grows from 5 to 7 seconds, and the final count of NavigateToString becomes 2. The test file also gets the WebView2 header, probably because the test or its loader double now needs WebView2 types; that still needs a look when I wire it up.